When a cursor runs in an order whose columns are exactly the record identity (the primary index, for example), every position still carries its own copy of the identity next to a key holding the same values. I want that duplicate gone, with record locks, bookmarks, edits and current-record reads behaving exactly as before.

Today every place that needs the identity of the current record reads position_.identity directly. That includes lockCurrent, releaseLocks for a single record, identityForWrite, the lock handover in modify after a key change, current, and getBookmark. When the order's columns are the identity's, position_.key already holds those values, so carrying position_.identity as well is redundant. I add one accessor, currentIdentity, that returns the key when the order is the identity and position_.identity otherwise. I switch every one of those readers to it, so whatever fills positions can stop keeping the identity in that case. A single accessor is better than branching at each caller because six sites would each have to remember the rule.

The flag identityIsOrder_ is computed in useIndex as shape_.order == shape_.identity. In natural order the order probably ends in the rowid, so the flag stays false there. The flag defaults to false, so I still need to check that every path that sets shape_ goes through useIndex. The accessor assumes position_ is a Record, and every caller except lockCurrent checks that first. Tests on the primary index should pin down a few things: a lock taken and released on the current record, a bookmark round trip, current with a lock, and a modify that changes the key and moves the held lock to the new key.